The first dashboard of every new account is seeded from a fixed list of exactly eight sample cards. Each card's place is simply its index in that list. Samples should instead come from the card type catalogue, one for every type that has a sample, and each sample needs a dashboard place of its own. That way, adding a card type with a sample shows up on new dashboards without editing a separate hard-coded list.

Today `SampleCard` carries a type, title, compact data text and size. `sampleCards()` returns a span whose index doubles as the dashboard position, and the header promises positions 0 to 7. That ties the number and order of sample cards to one hand-written table. Once samples are drawn from the catalogue, the count is whatever the catalogue holds, and catalogue order need not be dashboard order. So I'm giving each card an explicit `position` field, defaulting to 0, and documenting the span as ordered by those places. I'm not deriving position from the index, because that keeps the hidden coupling I want to remove.

The definition of `sampleCards()` then has to build its list from the catalogue's types that have samples and return it sorted by position. The code that seeds the first dashboard probably reads the index today, so it needs a look to use `position` instead. Tests should check three things. The returned cards are in ascending position order. Positions are distinct. Every catalogue type with a sample appears exactly once, whatever the count.